A printed plan file does not record which layout version wrote it, because the report's Keywords entry is always written empty. Plan PDFs should carry a layout mark in Keywords, so that a reader can tell which layout a file uses and can refuse layouts it does not know without treating them as damage.

Today TPReport exposes setters for Author, Subject, Creator and the dates. They are stored in members and copied into the document info in BeginDoc. Keywords is the exception: BeginDoc hard-codes info.SetKeywords(""), so nothing the caller does can reach that field. I want a SetKeywords setter and an m_keywords member that follow the same pattern as SetSubject. The setter is guarded by CheckNoDoc, so it is rejected once a document is open, and BeginDoc passes the stored value on. Writing the mark into Author or Subject instead would clash with the plan markers, which already live in Author and Subject.

The default stays an empty string, so reports that never set Keywords produce the same output as before. That also matches the form's rule that layout 1 writes no mark. The print form needs to call SetKeywords with the layout mark, and the plan reader needs to read Keywords back. Tests should pin three things: Keywords round-trips through a written file, it is empty when unset, and setting it during an open document raises the invalid-operation error.